Record parsing on an open NTFS volume works only one record at a time. Every read goes through the parser's own sector buffer, name buffer, time-zone cache and scratch state. Two threads cannot read records from the same open volume, so a search over a large MFT cannot be spread across cores. The header, fixup, attribute and file-name operations also only accept whatever sits in that internal buffer. I want several threads, each with its own device reader, to share one opened volume and read records concurrently with the same results as the single-threaded path. I also want the record operations to work on a record buffer the caller supplies.

Today the parser keeps everything a read needs inside the CNtfs object. ConvertTimes feeds `&m_zones` to FileTimeToFoundTime and checks `m_skipModified`. ParseRecordImpl gathers attributes into `m_file` and calls GatherFile, which uses the member reader and MFT. The thin record operations (ParseRecordHeader with an offset, ApplyFixups, FindAttribute, GetFileName) all build their views from `m_sector.data()` and `m_recordBytes`. FindAttribute also copies the name into `m_nameBuffer` before converting it. Each read therefore writes into the parser's own fields, so a second thread reading through the same object would corrupt the first.

My approach is to separate what is per-read from what belongs to the volume. A per-thread bundle will hold the zone cache, the skip-modified choice, the gathered-attribute scratch, the device reader, the MFT view and the last-read-failed flag. ConvertTimes and ParseRecordImpl will take that bundle, and ParseRecordImpl becomes const. GatherFile will receive the reader and MFT explicitly, and ReadNonResidentValue the reader, instead of reaching for `m_reader` and `m_mft`. The existing single-threaded ReadRecord will build a bundle from its own members and delegate to a const overload. That keeps current callers unchanged, and LastReadFailed will read from the owned bundle.

I considered putting a mutex around the member state. It would serialise exactly the work I want to run in parallel, so I am not using it. The zone cache has to be per thread because converting a time updates it.

For the record operations, the cleaner form is to take a pointer and size. ParseRecordHeader and ApplyFixups then need nothing from the object and can become static. The old offset parameter and its `offset >= m_recordBytes` check go away, because the caller now passes the start of the record directly. The name buffer becomes unnecessary: Utf16LeToUtf8 can read straight from `fn.name.Data()` into the pool block of `units * 3 + 1` bytes. The constructor's allocation and the destructor's free of `m_nameBuffer` go too. I still need to check that the pool block is zeroed or that the converter ends the text itself. The old comment relied on a zero-filled block to end the text.

Several edge cases need care. A null record has to give a zero-length view, so that ParseRecordHeader and FindAttribute fail cleanly with bad-NTFS or no-attribute. ApplyFixups must keep returning 1 when there are no entries, even if the record is null, and return 0 for a null record otherwise. GetFileName currently reads the signature with an unchecked LoadLe32. It should check `Has(0, 4)` before comparing against kFileSignature. BatchedFileInUse should read from the bundle's MFT and its batched flag, not from `m_keepOpen`.

For tests, I would hand a CMem_RW image to two bundles on separate threads and check that their results match the owned ReadRecord for every record. ParseRecordHeader and ApplyFixups on a caller's buffer need coverage in both apply modes, confirming the bytes round-trip. FindAttribute should still return the UTF-8 name text for a $FILE_NAME. A null record or an undersized buffer should return the error codes rather than reading past the end.